Pages opened in their own windows, such as the message center or a single message's page, can't act on their "SetSchedule" or download commands. The page has no way to write a schedule or start a download, so those commands silently do nothing. A message's own page should be able to set that message's display schedule, which is where the push choice reads it. A page that isn't about one message should write no schedule. Every page window should be able to start the downloads its page describes, and the download should know which page file it came from.

Right now CPageWindows::NewWindow gives each Window only FrameworkPageServices, and ShowMessage and Open never hand the page a schedule writer or a download starter. CTAVPage::ProcessDLXCommand returns early when download_starter_ is null, and SetSchedule probably does the same without a writer. So these commands are dead in every hosted window. The fix is to give each Window its own core-backed writer and starter, probably MessageScheduleWriter and CoreDownloadStarter from page_effects.h, both built over *data.GetMainCore(). The Window owns them through unique_ptrs declared before `page`, which matches the existing rule that the page is released first because it points into the members above it. NewWindow dereferences GetMainCore(). ShowMessage already checks it for null first, but other callers of NewWindow still need a look.

Open is the common path for every window kind, so the download starter is attached there. The schedule writer is different: it only makes sense when the page stands for one message. I attach it in ShowMessage together with message_id, and leave the message center and the other pages without one, so their SetSchedule writes nothing instead of guessing a target. Alongside this, PageDownloadStarter::StartDownload gains a page_path argument. CTAVPage passes its path, and the test fake records it, so the starter knows which page file the dlx_params came from.

The test should open the message center and then show message "m7", and send SetSchedule to both pages. Nothing should be stored under the empty message id. Under m7 the value should be a single record: event 1, kind 1, interval 7, limit 2, limit_unit 0, built from numdays=7&num_times=2. A follow-up numdays=-1 should replace it with kind 2, interval -1, limit -1, limit_unit 1.